Reloading a file from disk with ID_EDT_RELOAD_FILE throws away unsaved edits without warning. This happens in both the text editor and the hex view. A reload over local changes should first ask a single question that names the file. No keeps the edits and leaves the document modified. Yes replaces them with the disk contents and clears the modified flag. An unmodified document should reload with no question.

Today the reload command reads the file straight back into the document. It does this whether or not IsModified() is set, so a stray reload silently discards typing. The check belongs in the command's handler, before the document is replaced. It should ask only when the document is modified, and the question text is resource string 4765 formatted with the native-separator path. I apply the same rule to the text document and the binary document so the two views behave alike. I should check whether a shared reload path exists before adding the check twice. A missing file still needs its existing IDOK message, and that should not become the new question.

In the text test, I type "q" after an earlier reload so the document is modified. I script the answers No then Yes. After No, the text is still "bq\n" and the document is still modified. After Yes, the text is "b\n" and the document is clean. There should be exactly two prompts, and the first should match FormatResString(4765, QDir::toNativeSeparators(path)). The hex test also checks that an unmodified reload asks nothing.